Saving and restoring tab, window and session state uses the same hand-written stream code in several places: the stream version, the marker and version check, and a careful per-item loop that stops at the first damaged entry. The copies can drift apart, and a fix in one may not reach the others. The saved format should be defined in one place, and restore behaviour should stay the same for good and damaged data.

Today TabWidget::saveState sets the stream to Qt_5_15 and writes TabMarker and TabVersion inline, ahead of the tab list and the current index. restoreState repeats the same steps. It returns false on an empty stream or a mismatched marker or version. It then reads the URL list by hand, so that a huge count from damaged data does not make the stream's own list operator reserve memory for it. It keeps only the entries read whole while the stream status is Ok. BrowserMainWindow does the same for its header, and the session code in BrowserZustand repeats the list loop for window states. I am moving all of this into one shared header: a header writer and reader that take the marker and version, a templated list reader that keeps the hand-read behaviour, and one version constant that the session code uses too.

The helper has to set the stream version before it checks atEnd and reads the header. The list reader must keep stopping at the first failed read and keep only whole items. Then the existing currentTab check after it still catches truncation. Tests should round-trip saveState and restoreState. They should also check that a wrong marker or version returns false, and that a truncated list or an absurd count neither allocates heavily nor yields partial URLs.